The database layer's names are vague: the row types live in `data::tb` and the generated query code lives in `gen::query`. Neither name says which database they belong to. We want names that tie them to the library database, so readers and future code aren't left guessing.

The options DAO includes the generated query header and aliases `q` to `gen::query`. `QueryOption` and `UpdateOption` work through `q::OptionTable`. When the update touches no rows, `UpdateOption` builds a `data::tb::Option` and creates it. The logic itself is fine. The problem is that `tb` and `query` don't say which schema they describe. The row namespace is becoming `data::library_db`, and the generated code is becoming `gen::library_query` with its header under `gen/library_query`. So here I switch the include and the alias, and qualify the fallback row with the new namespace.

I'm keeping the local `q` alias rather than rewriting call sites, so the function bodies stay as they are. This is a pure rename with no behaviour change. Every user has to move at the same time: the API sources, the storage and DAO tests, and the server fixtures that seed an `Option` or `Media` row. Many of them keep a `tb` alias pointed at the new namespace. The existing options tests should still pass with only their includes and aliases switched, with update-then-insert as the case that matters.